Selection tools need the Ctrl and Shift keys held during a mouse click, but the view controller's press and release handlers learn only the button and position. Selection commands such as select all, invert and end selection are also missing, and so are edits on a selection: delete, mirror, rotate, move to another layer and "Selectie bewerken". Ctrl+A should select everything in any tool. Selection marks should refresh without a full redraw.

Today PointerPress and PointerRelease take only the button and pixel position, so a tool cannot tell a plain click from a Ctrl- or Shift-click. Selecting by adding to or toggling the selection needs that. I am adding a modifiers argument that defaults to empty, so existing callers still compile. The controller will store the flags in ctrlDown and shiftDown on every press and release, before any early return such as the one for a missing sheet. That way the state is never stale. The Qt view has to pass the event's modifiers for the left and right buttons.

When a selection changes, a full Redraw is heavy. Instead, RedrawOverlays restores the screen from the off-screen image and draws only the overlays again. It falls back to Redraw when there is no sheet or when RestoreScreen returns nothing. The select and edit command groups get their own registration functions, called from the constructor. A test should check that a Ctrl-held press reaches the tool, that the flags clear on a press without modifiers, and that Ctrl+A selects all without changing the tool or its step.